When a program run from the terminal with `--run` asks for input after standard input has ended, it gets an empty line, which reads as 0, and it keeps going. A script that loops on input then spins forever on zeros. A program that simply never finishes also has no way to be stopped from a script. I want such a run to stop with its own distinct exit status and a message on stderr. I also want a `--max-seconds S` option that stops `--run` after S seconds.

Right now RunProgramCommand treats Waiting the same as Paused and just calls interpreter.Run(). ConsoleProgramConsole::ReadExpressionLine clears the line when getline fails, so every input after end of stream evaluates as an empty expression. Nothing ever signals that the stream is exhausted, and that is why a looping script never ends. I'll split Waiting from Paused. On Waiting, I ask the console whether input has ended, using a new InputEnded() that peeks for EOF. If it has, I write "zykcalc: the program asks for input, but standard input has ended" to err and return a new kExitInputEnded (3). I prefer this to making ReadExpressionLine fail, because it stops the run before the read. That keeps the interpreter's input path unchanged. On a terminal the peek blocks until a line arrives, which is acceptable. The stale header comment about end of input reading as empty goes away.

For the time limit, the options gain maxSeconds. It is parsed with from_chars, must be above 0 and at most 1e6, and is rejected unless the command is --run. The command sets up an optional RunTimeLimit, built from the seconds plus out and err, and kExitTimeLimit (4) is defined for it. How RunTimeLimit actually interrupts the run still needs a look in its own file. Usage text and exit-status docs have to mention both codes. Tests should pin down a program that reads past the end of stdin and gets exit 3 with that stderr line, an infinite loop under --max-seconds, and parser rejections for 0, negative, trailing junk, over 1e6, and the option without --run.